The concurrent-jobs test's final check for leftover shared-memory blocks gives false failures. It flags any /dev/shm entry whose name merely ends with one of the job handles, so handle 600 wrongly claims another test's block for handle 18600. The check should only match a job's own block.

At the end of SixteenJobsOnLargeChromatogramsAllPrint, the test lists the files in /dev/shm and fails if any name ends with one of the handles gathered from the jobs. That check is a plain string suffix match. A short handle such as 600 therefore also matches a block named for handle 18600. Such a block may belong to another test or process running at the same time. The test then fails on memory that is not its own, and the failure depends on which handles happen to be issued.

Block names end in the handle's digits, so the fix is to take the whole trailing run of digits from each name and check whether that exact string is in handles. A static QRegularExpression anchored at the end does this, and QRegularExpression needs its include. Names with no trailing digits are skipped. Other ways are possible, such as checking that a non-digit comes before the suffix. Capturing the whole digit run is simpler and says plainly what is meant. This probably relies on handles being stored as plain decimal strings with no leading zeros, which is worth confirming. A real leftover block with its exact handle must still be caught.